Uploaded archives often carry their own FILE_ID.DIZ, but today the description can only come from "/DESC" or the default. A sysop has to copy that text by hand. I want a "/DIZ" option: when it is given, the DIZ text becomes the description, and the first line of the DIZ becomes the short description. Placeholders such as "$time" must not be filled in the DIZ text. If the archive is damaged, log it and keep the usual description. A file with no usable DIZ, or a file that is not an archive, should upload as before without any log entry.

Right now CheckArguments trims "/DESC" and fills in its placeholders (or uses the default) and stores the result in request.Description. Upload then passes that same string to SetShortDescription. The entry therefore has one text doing two jobs. That will not work for a DIZ, whose full text spans several lines while the short description should be only its first line. So I am adding a ShortDescription field to UploadRequest. It is set equal to Description right after the placeholders are filled, which keeps the behaviour unchanged when "/DIZ" is not used. Upload should read that field instead of Description. The cut to 64 still happens later.

I will read the DIZ only after every other check has passed. If the help text, a missing file or a missing database path ends the run, the source file is read no further than it is today. Reading the DIZ earlier and filling placeholders over it afterwards would be wrong: a DIZ is someone else's text, and a "$time" in it should stay literal. Doing the DIZ step last gives us both properties.

I will put this in a small local helper, TakeDizDescription, built on archive::ReadDiz and archive::DizDescription. A Damaged status goes to LogFailure, naming ReadDiz and modArchive together with the upload name and the reader's note, and the existing description stays. Any other status apart from Found does nothing. An empty decoded text also does nothing. Otherwise Description becomes the text with its final CR LF dropped, because the entry text adds its own blank line before "Posted by". ShortDescription becomes the first line. Dropping two characters assumes DizDescription always ends non-empty text with CR LF, and I need to confirm that it does. The flag is taken as "option /DIZ is not empty", so I also need to check how the option parser handles a bare switch.

Tests should cover these cases. A DIZ replaces both the "/DESC" text and the default. The short description equals the DIZ's first line. A "$time" inside the DIZ stays as written. A damaged archive writes one log entry and keeps the old description. A non-archive, or an archive without a DIZ, is silent. Endings return before any DIZ is read. Without "/DIZ", ShortDescription equals Description exactly.